The static-analysis and formatting checks flag several spots across the launcher and its test helpers: a parameter taken by value and then only copied, locals marked const that block moving on return, lines past the column limit, and an integer size expression that could overflow. Fix these warnings without changing behaviour, so the checks run clean.

In the fake service, `reply` takes its `Reply` by value. The only use is a copy into the handler lambda's capture, so the caller pays for a copy into the parameter and then another into the closure. The checker reports this as an unnecessary by-value parameter. I could keep it by value and move it into the capture, the same way `on_any` moves its handler into `fallback_`. Passing by const reference is simpler, though, and it is what the warning suggests. Either way there is exactly one copy, into the lambda. The declaration in the header has to match. Callers that pass temporaries still compile unchanged.

The `wait_for` condition in `dispatch` runs past the column limit, so I rewrap it without touching the predicate or the offset check.

Elsewhere I drop `const` from locals that are returned so they can be moved. I write `50LL` so the 50 MB size multiplies in a wider type, and I reformat the test slots.

Nothing here should change behaviour. The existing hostile-service and trickling tests should keep passing as they are.